The star-catalogue compiler's tests carry their own copies of small helpers. One reads a file into a string. Another collects the non-comment, non-blank rows of a source text. The vansu compiler's tests have the same helpers, written out separately. This duplication lets the two drift apart and makes the tests noisier than they need to be. The tests should use one shared copy of these helpers, and what they check should stay the same.

This test file defines its own readText, which opens the path in binary mode and streams the whole buffer into a string. The shipped-catalogue test also builds its row vector inline. It splits the source on getline and keeps lines that are non-empty and do not start with '#', then compares that vector with formatStarRows of the built records. The vansu star-table tests had the identical readText and a named sourceRows with the same filter. The compilers themselves are also moving their read/compile/write loop and their trim and field splitting into a shared source-tool. The natural place for the test helpers is a testing header beside that tool, in the sourcetool::testing namespace. I pull readText and sourceRows into the local namespace with using-declarations, so the call sites read as before.

The behaviour to preserve is exact. A '\r' at a line end stays part of the row, a '#' only counts at column zero, and empty lines are skipped. The shared sourceRows must match the inline loop on every one of these points, or this test would start comparing different things. The local <fstream> and <sstream> includes are probably no longer needed once readText moves, but that still needs checking against the rest of the file. The test build also needs the include path for the shared header to resolve. No new test is needed, because the existing decode-back comparison is the check.